The small record describing one change between two article bodies (a position, a count of removed UTF-16 units and the inserted text) is called `TextEdit`. That name is generic: it reads like an editor widget or a general text utility, not like a row of the article journal, and it is easy to confuse with other editing types. The record should get a name that ties it to the journal. Behaviour, the stored rows and the diff and replay results must stay exactly as they are.

Today `TextEdit` is declared in the journal header next to `diffTexts` and `applyEdit`. `diffTexts` takes the common prefix and suffix of two views, backs off so a surrogate pair is never cut, and returns the middle as an edit. `applyEdit` clamps position and count before replacing. `ArticleJournal::readStored` rebuilds each row from the `article_edit` columns into the record and replays it, and `save` diffs the in-memory active content against the new body. The type exists only to carry journal edits, so its name should say so.

I could put it in a namespace instead, but every caller uses it unqualified and the helpers here already sit in an anonymous namespace. A plain rename to `JournalEdit` is simpler and clearer. It has to reach the struct, its defaulted `operator==`, the `diffTexts` and `applyEdit` signatures in the header and the source, the replay loop in `readStored`, the diff in `save`, and the tests. In the tests that means the `replayedContent` helper and the diff round-trip case. Other code that names the old type probably still needs a look, since the compiler will flag any use I miss.

Nothing at runtime should change. Field order, the clamping and the surrogate handling all stay the same, and the database columns do not depend on the C++ name. So no migration is needed and existing journals replay as before. The round-trip test is the check that matters: applying `diffTexts(before, after)` to `before` must still give `after`, including the surrogate cases. The replay through stored rows must also still rebuild the content.